Several test suites need to put a movement without dates into the MVT table. It has empty dates, modes, provenance and destination, and its key is built as a type "2" movement builds it. Each suite writes this by hand with its own copy of the key computation and the INSERT statement. One suite has a private helper for it, and the others repeat the SQL inline. The copies are identical and can easily drift apart. I want one shared way to create such a movement, available wherever a test program fixture is used, with the same stored rows as before.

Right now this file's Base1 struct has a mouvementSansDates(int sejour, const QString& um) helper with a default UM of "U01 ". It builds the key with DossierProgramme::idMvt, passing empty values for every date and mode field and "2" as the type. It then inserts the MVT row with empty DateEnt, ModeEnt, Provenance, DateSor, ModeSor and Destination. At least three other test files do the same thing inline, some with the UM written into the SQL literal. The problem is this duplication: four copies of one fixture operation.

My plan is to move the operation onto the program fixture class. That class already provides idMvt, sejour, mouvement, resume and the cx connection, so it is the natural home. There I add a const mouvementSansDates(int, const QString&) that runs the same idMvt call and the same INSERT with the UM bound as a parameter. Keeping the helper in Base1 and exporting it was the other option, but the other suites do not use Base1, and the fixture is what they all share. I drop the default UM argument. Every caller now says which UM it uses, and the suites differ here: "U01 ", "U02 ", "U1  ", or a value padded with leftJustified(4).

In this file, Base1's helper goes away. Its three call sites move to b.p.mouvementSansDates, and the two that used the default now pass "U01 " explicitly. The other suites replace their inline blocks with f.p.mouvementSansDates, p.mouvementSansDates, or a plain mouvementSansDates where the fixture is the enclosing class. One edge case needs care. Where the UM was hard-coded in the SQL, it must now come through the bound parameter with the same padding, so each caller's literal has to match the old one exactly, trailing spaces included.

No new test is needed. The existing tests depend on these dateless movements being refused or exported. They should keep producing the same results, for example the export counts checked with QCOMPARE and whether the output file exists. That confirms the shared helper stores the same key and the same empty columns as each copy it replaces.